The receive callback that streams an HTTP reply body calls HTTPRequest::Settings() on every chunk only to read the body-size limit. That copies the whole settings struct and takes the global settings lock each time, so large downloads contend with other requests and with reconfiguration. The limit check should stay as strict as now but cost almost nothing per chunk.

Today _rcv_data reads the limit from HTTPRequest::Settings().maxBodyBytes. Settings() probably locks settingsMutex and returns a copy of the whole HTTPSettings. The callback runs once per received chunk and on every concurrent transfer, so the same mutex is taken over and over and the struct is copied only to read one size_t. The check after that compares have and total against the limit without risking overflow, and it is correct.

I'll keep a std::atomic<size_t> mirror of maxBodyBytes next to settings. It starts at HTTPSettings{}.maxBodyBytes so it matches the default before Configure is ever called. Configure updates it under the same lock when it assigns settings, and the callback only does a load. I could instead hold the lock in the callback and read the field directly, but that still serializes every chunk of every transfer. Changing HTTPSettings itself would affect other users of that struct. The one catch is that the mirror must stay in sync, so any other path that writes settings needs a look to confirm it also sets the atomic. A test should configure a small maxBodyBytes, fetch a body larger than it and see the reply rejected, then raise the limit and see the same body accepted. That shows a reconfiguration reaches the callback.